The fuzzing harness covers system files, text files, replies, list lines, numbers and the serial exchange. It does not cover what a user types into the panel's input boxes or on the command line. That input is untrusted text too, and it should be fuzzed the same way, selectable by name like the other targets.

Today this header declares one body per fuzz target: fuzzSysFile, fuzzTextFile, fuzzReplies, fuzzListLine, fuzzNumber and fuzzExchange. Each is listed in kTargets, a table of name and function pointer, which is presumably what a runner or the regression test uses to pick a target by name. Typed input has no entry, so nothing fuzzes the panel's boxes or the command line.

I am adding a fuzzTyped declaration with the same Body signature. It gets a short comment in the style of its neighbours. I register it under the name "typed" at the end of kTargets, so the existing names and their order stay as they are. The function itself has to be defined in its own source, and that file must be added to the build. I also need to check that the runner and the regression test find targets only through kTargets. A test should pin down that "typed" resolves to the new body. It should also check that empty, malformed or oversized typed text raises no broken invariant.